Saving a netlist over an existing file has two problems. First, the new file does not keep the old one's owner, group or permissions: it comes out with the writer's defaults, so a file that was group-readable, or kept private, silently changes access. Second, when the target path is a symbolic link to a FIFO or a device, the writer opens it and writes through it, and that open can block or have side effects. Overwriting should keep the old file's access as far as the caller is allowed. A link should be replaced, not written through. Writing to /dev/stdout or /dev/stderr must keep working.

Today `write_file` calls `stat`, which follows links, on the path. If the result is neither a regular file nor a directory, it opens the path with `O_WRONLY | O_NOCTTY` and writes in place, as long as `fstat` on the descriptor shows a non-regular file. In every other case it calls `create_temporary`, which opens a fresh name beside the target with `O_EXCL | O_NOFOLLOW` and mode 0666, writes the text there, and renames that file over the path. So an existing regular file is replaced by one with umask-derived permissions, owned by the caller. A link whose target is a FIFO or a device is opened through the link before anything else is checked, and that open alone may block or act.

I'm splitting the decision on an `lstat`. If the path does not exist, or is a directory, it goes straight to the replace path with no old access to copy. A regular file goes to the replace path carrying its `stat`. A symlink is always replaced, with one exception: when it resolves to the process's own stdout or stderr. To detect that, I compare the `stat` of the link target with the `fstat` of `STDOUT_FILENO` and `STDERR_FILENO` by device and inode. A match means I write through the descriptor I already hold, so nothing is opened on the link's account. The text could have gone to those streams anyway, and /dev/stdout and /proc/self/fd/2 keep working. Only a path that is itself a device or FIFO, such as /dev/null or a pipe the user made, is opened in place. That open now adds `O_NOFOLLOW`. If a link is swapped in after the `lstat`, the open fails with `ELOOP`, and I fall back to replacing rather than failing. If `fstat` shows a regular file, that is replaced as well.

To keep access, `create_temporary` takes a mode. When there is an old file I create the temporary as 0600, so nobody else can read it before it has the right permissions. I then apply the old file's permission bits, limited to 0777 so set-id bits are never carried over. If the old owner or group differs from the effective ids, I try `fchown` to both. If that fails, I try the group alone. If the group still cannot be kept, I clear the group permission bits, so the new file's actual group does not gain access the old one did not give. The `fchmod` result is ignored: failing to copy access should not stop the save.

I'm keeping the existing replace logic together in its own function: write, unlink the temporary on failure, then rename. I'm not trying to copy access onto a link target, because that would mean opening or inspecting wherever the link points, which is exactly what I want to avoid. A replaced link simply gets default permissions, as before.

Edge cases to watch: a process with the same euid and egid as the old file skips chown entirely. A root caller restores both ids. A non-root member of the old group keeps the group through the second `fchown`. The new calls (`geteuid`, `fchown`, `fchmod`) probably need the relevant POSIX headers, and I still need to check that they are included.

Tests should check the following. Overwriting a 0640 file leaves it at 0640. A setuid file loses the bit. A symlink to a FIFO with no reader returns promptly and becomes a regular file, and the FIFO is untouched. A FIFO path itself receives the text in place. A /dev/stdout target writes to the real stdout. A missing path is created with umask defaults.